After a ctl import writes the hosts file, the DNS cache flush runs through a ctl-only path and ignores the flush policy that other hosts changes use. Import should flush the way every other hosts change does, so the same change behaves the same wherever it starts.

Today `FlushAfterCtlHostsSave` is public in this header. It returns early unless a `DnsCacheFlusher` exists and `IsEnabledHostsFile` accepts the file. Otherwise it calls `FlushDnsCaches(false)` and writes each line to `err` with the `kProgram` prefix. It has two callers: `FinishSave` in the implementation file and the import command. The import command is the problem. It flushes by target path, with no idea of what kind of change happened, so it skips whatever policy the shared hosts-change flush applies for an import.

I will route import through `FlushAfterHostsChange(*factory, THostsChange::hcImported)` and print its lines. That still happens only when there is no `Output`, whether or not the import is a merge. `FinishSave` then becomes the helper's only user, so I inline the same check into it and drop both the declaration and the definition. That stops new ctl code from reaching for the path-based flush. I still need to check that no other caller remains and that the shared flush honours the enabled-hosts-file check. A test should pin that a plain import into the system hosts file reports flush output and a write to `Output` does not.